Updates are checked against a signature that covers only the downloaded program file, while the version number comes from a manifest that is not signed. So which version gets installed rests on what the manifest says. Release signers should name the version in the signature's trusted comment (for example "version:0.3.19"). The installer should refuse a download whose signed version differs from the one offered or is not newer than the running one.

Right now install_update parses the built-in key with parse_minisign_key_file_base64 and calls verify_minisign on the download. That proves the bytes were signed by us, but nothing ties them to update.version. The only version check is is_newer_version inside check_update, which compares the unsigned manifest's version with the current one. Minisign's trusted comment is signed, so it is the place to carry the version. I'll move signature and version handling into kelm. kelm::verify_update takes the bytes, the signature, the public key, the offered version and the current version, and check_update uses kelm::is_newer_version. That lets the local is_newer_version declaration and definition go. The header comment has to say that the manifest is unsigned and that the trusted comment must name the same version. The install_update comment has to mention the version check too.

Edge cases are a trusted comment with no version, one whose version differs from the manifest, and one that matches but is not newer than the running version. All three should fail before replace_file_atomically runs. Tests should sign with MinisignTool, using a trusted comment of the right version form, and check each of these refusals. The minisign tests move to kelm along with the helper.